Looking up INI section and key names is slower than it needs to be. Every value read compares names case-insensitively, and each comparison allocates two uppercased copies of the strings. Name matching should give the same case-insensitive CP1251 results without allocating on every lookup.

Today `SameName` checks that the two sizes match and then compares `Cp1251ToUpper(a)` with `Cp1251ToUpper(b)`. That function probably returns a new string, so each comparison builds two temporary uppercased strings. Names are looked up for every value read, which puts that allocation on a hot path. I want to compare the two views one character at a time with `std::equal`, folding each pair of characters through the per-character `Cp1251UpperChar`. I will keep the size check first. It is a cheap early exit, and it also guarantees that `b` has at least as many characters as `std::equal` walks through in `a`. This needs `<algorithm>`.

Results should match the old code only if `Cp1251ToUpper` upper-cases each byte on its own with the same mapping as `Cp1251UpperChar`. That still needs a look. The mapping also has to handle `char` values above 0x7F correctly whether `char` is signed or unsigned. A test should cover mixed-case ASCII names, CP1251 Cyrillic letters in both cases, empty names, and names that differ only in length.